Printing a receipt or document heading still looks up the manager, cashier, product and vendor by writing a key into shared global state, calling a finder, and reading the result back from other globals. The lookups should take the key directly and return whether something was found and what was found. That makes each call self-contained, so the layout code no longer leaves stale keys and records behind for unrelated code to trip over.

Today ReceiptLayout::Heading stores the trimmed columns 32–39 of the invoice in gData.gManagerKey. It then calls Manager_FindByNumber() and tests gData.gManagerIndex > 0 before printing the manager name. Item calls Product_FindPlain for its bool and then copies gData.gProductRec. Both rely on side effects in gData, so a later reader could pick up a record from a different lookup. The finders are being reshaped elsewhere to take the key and return an optional: an optional index for managers, and an optional record string for products. So this file has to follow. I keep the empty-manager check as before, and scope the trimmed key in an if-initializer. The manager name is still read from gData.ManagerTable at the returned index. In Item I bind p as a reference to the returned record rather than copying a global. The "Product Not Found" path and the column reads are unchanged.

One edge case is the index convention. The old test was index > 0, while the new helper appears to treat only 0 as "not found". I should check that the manager finder never yields a negative index. Other callers that still set gManagerKey or read gProductRec need a sweep. Tests should pin down three things: a present manager prints its name, an unknown or blank key prints nothing, and a missing product prints "Product Not Found".